When resuming a batch from earlier reports, the inputs already done are held in memory. With very large reports, running out of memory while loading them should end in a reported error rather than an abrupt crash. The same inputs should still be recognised as done.

Today `read` puts each input's recorded outputs into a `QMultiHash` keyed by the input name. `isDone` then walks every entry for that name from `constFind` and compares each recorded output list with the asked-for outputs. My concern is how the hash grows. I want memory exhaustion to surface as an exception the caller can turn into a message. I am less sure a Qt hash gives that than a standard container, so I am switching to a `std::vector` of name and outputs pairs. It is appended to while reading and sorted once at the end. Lookup becomes a `lower_bound` on the name, followed by a walk over equal names.

The same input can appear in several reports, or several times in one. All of its records must stay, so I use `stable_sort`, which also keeps them in read order. The sort comparator and the lookup comparator must both use `QString`'s `operator<`, or the search breaks. `read` returns early on a report error without sorting. I need to check that `isDone` is never used after a failed `read`. I also need to check where the `bad_alloc` is caught and reported. The header needs `<vector>` and `<utility>`, and this file probably needs `<algorithm>`. A test should pin down these cases:
- an input recorded twice with different outputs matches either set;
- an unknown input is not done;
- inputs spread across several reports are found after sorting.